When a grid is too large to allocate, Python users get a bare MemoryError that says nothing useful. They cannot tell an impossibly large request, such as a huge raster or a mistyped size, from a real fault. The error should state how many bytes were requested and, for a grid, its rows, columns and cell size. It should still be a MemoryError and still count as a std::bad_alloc to C++ code.

Today UninitializedAllocator::allocate throws std::bad_array_new_length when n times sizeof(T) would overflow. Otherwise detail::allocate_cells fails in its own way. The Python layer turns any std::bad_alloc into a plain PyErr_NoMemory. Grid builds its Buffer from rows * cols unchecked, so even that product can wrap before the allocator sees it. I want an exception derived from std::bad_alloc, so existing handlers keep working. It should carry the byte count and, optionally, the grid shape, with its message held in a fixed buffer so that throwing it never allocates. The allocator's overflow check throws it with size_t(-1), which stands for "more than the address space holds". Grid wraps buffer creation and rethrows with its shape, and it checks both multiplications for overflow itself. The translator catches the new type before std::bad_alloc. Tests should pin the exact message text for a 2^57-cell request and for an overflowing one. They should also check that std::bad_alloc still catches the failure from the filled path.